Importing a workbook loses description text. If a category description longer than the row limit was cut into several rows on export, reading those rows back gives stray line feeds and drops blanks, so the text no longer matches the original. A round trip should return the description exactly as it was, or at least text that splits into the same rows.

Today JoinDescriptionChunks only puts rows back together one way. A row that opens a numbered section follows after an empty line, and every other row follows after a single line feed. That matches the rows of a short paragraph. It fails for a paragraph that was longer than the limit and got cut after ". " or ", ". There the splitting dropped the blank and put a line feed between pieces that share a row. A blank line that was cut off can also end up as a piece of its own. To undo this, the joiner needs the same limit the splitter used. So the signature takes a limit, and the sheet reader passes DescriptionChunkLimit, which probably means including the workbook writer header there.

I'll group rows into paragraphs, each running up to the next row that opens a numbered section. A section number can itself be cut after its ". ", so I test the cleaned row as well. Within a paragraph I remove the extra line feeds and put back a blank after a trailing "." or ",". I turn a single line feed after "." or "," back into a space only in a part between blank lines that is longer than the limit, because shorter parts keep their own line breaks. A run of four or more line feeds could be one cut-off piece or the text's own run, so I try both readings. I'll probably keep a reading only if splitting it gives the same rows, and otherwise fall back to plain newline joining. Tests should check that splitting the joined text gives the same rows, and that the exact text comes back where it can. Cases to cover: long sentences, comma clauses, lines with their own breaks, short paragraphs that have line feeds, cut section numbers, and an import round trip.